In AppTextBestaetigen it is hard to tell what the two ZtxAnfuegen calls do and what the returned number means, even though that number goes straight into the "Z" reference text. Readers should see this at the call sites without changing any behaviour.

Right now AppTextBestaetigen calls ZtxAnfuegen in two branches. One is when a.zflag is set. The other is when tflag is not set, art is between 2 and 4 and a.code starts with 'H'. Both times the text is first cut to ZTXTEXTSUP characters. The result goes into zeile, ZtxSortieren runs, and zeile is passed to ArtVerweisText. The name ZtxAnfuegen does not say that it adds the text as the component's next line and returns that line, so it is not obvious why zeile is right for the reference. I plan to add a local const alias with a descriptive name and a one-line comment, and call it in both places.

Renaming ZtxAnfuegen across the project would touch callers in other files. Comments at each call would say the same thing twice. The alias keeps the explanation in one spot and changes no behaviour. One point still needs a look: whether ZtxSortieren can reorder lines so that the returned zeile no longer matches. I will leave that as is. A test should check that both branches still produce the same reference text and line number as before.